The size-calculation unit tests should check only the calculation itself: number texts, millimetre-to-pixel conversion, stage messages, layout text and trim ratio. Right now the same test file also reads the shipped layout files from the source tree and recalculates each one. That makes a fast, in-memory suite depend on the data folder and on file reading and decoding, and it quietly skips when no layouts are present. I want the calculation tests free of disk access, with the shipped-data check kept separate from them.

Most of the calculation test file builds inputs in memory and checks what CalculateLayout returns. ShippedLayoutsRecalculateToThemselves is different. It takes SourceDir() and appends "initdata", then loops i from 1 to kMaxLayoutFiles and skips any LayoutFileName(i) that does not exist. For each file it finds, it reads the raw bytes with ReadWholeFile, decodes them twice, recalculates from the parsed [INPUT] section and compares the result line by line. If nothing was checked, it calls GTEST_SKIP. This one test is the only reason the file includes LayoutFiles.h, FileIO.h, TextDecode.h, TestSupport.h and <filesystem>. It ties the calculation suite to the layout of the repository and to the file and text layers. It also tests the shipped data more than the calculation, and the skip means a missing folder goes unnoticed.

I am taking the test and those five includes out of this file. I leave the remaining includes alone: LayoutCalc.h, LayoutInput.h, SheetLayout.h, IniDocument.h and the standard headers. Other tests probably still use them, although I should confirm that IniDocument and ReadLayoutInput are still referenced before I decide they stay. Dropping the test without a replacement would lose a useful round-trip guarantee for the shipped layouts. That check should live with the tests for layout files or shipped data, so I need to make sure it exists there.

Once the test is gone, the test target may no longer need to link the test-support helper for this file. The build setup deserves a look. Whatever replaces the shipped-data check should keep the line-by-line comparison. Ideally it should fail rather than skip when the data folder is expected but empty.